The 56-colour default palette of Excel 97 workbooks, the colours [Color1] … [Color56] name in a number format, is kept in several places. The format-code parser has its own private copy, and the xls reading and writing code uses another. The xls reader also carries its own table of built-in number formats. These copies can drift apart. One shared palette and one built-in format table should serve both the number-format code and the xls code.

The format-code parser resolves [ColorN] for N from 1 to 56 through a file-local table, kPalette. The xls Reader and the Palette class copy from a separate kDefaultPalette, and Reader::colorOf also indexes it for colour numbers below kFirstPaletteIndex. The data is the same: palette entries standing for colour numbers 8 to 63. Keeping two copies means an edit to one can silently break the other. I'll move the table into the public numberformat header as an inline constexpr array, kWorkbookPalette. Being inline, it has one definition shared by every translation unit, so there is no ODR trouble. The parser then includes that header and indexes it with n - 1 after the same 1-to-56 check as before.

The xls code switches to the shared table. Its builtinNumberFormat duplicates numfmt::builtinFormatCode, so numberFormatOf calls that instead and still falls back to "General" when the text is empty. Two things still need a look. The old xls table had entry 14 as "m/d/yy", and the header describes builtinFormatCode's 14 as "m/d/yyyy", so format 14 text coming out of the reader probably changes. I also need to confirm that nothing else uses kDefaultPalette or builtinNumberFormat before I delete them. Tests should pin down [Color1] as black and [Color56] as 0x333333, [Color0] and [Color57] being rejected, and the reader's format text for built-in indices.